The batch e-mail helpers are split across two window files. The line format and address parsing live in the pick window. The query, progress and sending pieces sit in the batch window's header. Either window must include the other to reach them. They should live together in one shared place that neither window owns.

Today `batchmail::ContactLine` and `batchmail::AddressOfLine` are declared in the CustomemailtFrm1 header and defined at the top of its source file. That header also drags in `<optional>` for them. Meanwhile `CandidateQuery`, `FilterColumn`, `NewContactList`, `ConfirmSubjectAndBody`, `SendProgress`, `Outcome` and `SendAll` sit inside the batch window header, `output/CustomerBatchMail.h`. So the pick window includes the batch window's header just to use the shared namespace. I gather the whole `batchmail` namespace into its own header, probably `output/BatchMail.h`, and have both windows include it. The batch window header moves to a file named after its class, `frm客戶批次發信1.h`, and includes the new header instead of declaring the namespace itself. The pick window header keeps only a forward declaration of `SendProgress`.

The two helper definitions need a new home, probably a matching source file, and the build list must pick it up. Every other includer of the old header still needs a look. Tests should pin the current behaviour. `ContactLine` joins the parts as short name, a blank, contact, "-", e-mail. `AddressOfLine` trims the line, returns what follows the first "-", and returns none when there is no dash.